When the program runs with its demonstration sensor (the --demo-sensor mode), nothing in the main window says that the sensor is simulated. Someone watching a demonstration could take the readings for a real device. The main window's bottom status strip should carry a visible notice reading "Demonstration mode: the sensor is simulated." whenever the demo sensor is in use. The notice must stay inside the strip, and it must not appear in a normal run.

Today the HID backend interface has a virtual IsSimulation() that only the simulated bus overrides. That flag cannot tell the process-wide demo sensor apart from any other simulated bus, such as the ones tests install. So the windows need a more precise question. I am turning the static bus inside UseDemoSensor into a small accessor. DemoSensorInUse() then compares InstalledHidBackend() against that bus, and IsSimulation can go away. InstalledHidBackend reports nullptr while the real backend serves, so a normal run answers false. The frame probably checks this once, at construction. The strip exposes the notice text through DemoNotice() and shows a QLabel named "demoNotice". Other places that called IsSimulation still need a look.

The tests should pin down both sides. The existing startup test, with the real backend, should check that DemoNotice() is empty. A new test calls hv::UseDemoSensor(), builds a CMainFrame, and then restores the backend with SetHidBackend(nullptr) right away, so later tests are unaffected. Because of that, the notice must be decided when the frame is built, not re-queried later. After show(), the test checks the exact notice text, finds the label by object name, and confirms it is visible and that its geometry lies inside the strip's rect. That last check guards against the notice being clipped or pushed outside the strip.